Unbinding a descriptor repeats, by hand, the work of destroying its records and of wiping its bookmark record, field by field. Every new string or binding field on a field record has to be remembered here as well, or it leaks or stays stale after unbinding. Unbinding should reset a descriptor through the same shared routines used elsewhere.

Right now spk_desc_unbind walks d->records calling spk_field_destroy on each one, frees the array and zeroes count and capacity. It then clears the bookmark_record inline: it nulls data_ptr, indicator_ptr and octet_length_ptr, resets bound_c_type, and frees and nulls seven strings (name, table_name, base_column_name, literal_prefix, literal_suffix, local_type_name, type_name). That list is a copy of what a field holds. It drifts the moment a field grows a member, and nothing would catch it.

I will make unbinding call the descriptor helpers declared in spk_desc.h, so the file needs that include. spk_desc_shrink(d, 0) drops all records. spk_field_clear wipes the bookmark, and after it I still reset bound_c_type to 0. Before relying on them I need to confirm two things. First, that shrinking to zero frees the records array and leaves records, count and capacity in the same empty state as today. Second, that spk_field_clear also nulls the three binding pointers, not just the strings. If either falls short, I do that part here. A test should unbind a descriptor that has bound columns and a bookmark with metadata strings set. It should check that count is 0, the bookmark's pointers and strings are null and bound_c_type is 0. It should then rebind cleanly, with no leaks under a leak checker.